Long text and binary columns are now fetched through a short element. The tests need to check that every value still comes back whole as a scrollable recordset moves forward to the end and then back to the start. Today each test would have to write that walk itself.

The shared test-support header holds only small helpers, such as TestSources() and RunSQL(), and none of them use gtest. Both the SQLite binding test and the Postgres test for long columns now need the same check. Starting on the first row, they step with NextRow through all rows to EOF, then step back with PrevRow, checking each row in both directions. Going backwards is where a short element that was refetched or widened could show a stale or cut value. I'll make this a template helper, WalkBothWays(rs, rows, check), so each test can keep its own lambda with SCOPED_TRACE. That is better than copying two loops into each test.

The helper uses ASSERT_TRUE and EXPECT_TRUE, so the header has to include gtest. Because ASSERT returns from a void function, the helper must return void. It also means a failed step only stops the walk, not the calling test, so callers keep their own checks after it. The check runs before each NextRow. IsEOF must be true after the last step. PrevRow then revisits rows from rows-1 down to 0. With zero rows, only the EOF expectation applies.